Two places merge vectors of FilaInconsistencia with their own copies of the same move-and-append code: the split row validation and `Hallazgos::anexar`. I want one shared merge that keeps the order and both behaviours. It should also avoid needless copying or reallocation when the second vector is the larger one and already has room.

Today `validar_datos_genericos_archivo` checks the two halves itself. If `hallazgos` is empty it returns `segunda_mitad`. Otherwise it move-inserts `segunda_mitad` at the end. `Hallazgos::anexar` does the same through the anonymous `_mover_al_final`, which also clears the source. Both only take the whole-buffer shortcut when the destination is empty. When the destination is small and the source is large, that means moving many elements into a buffer that will probably reallocate. I'm putting one free function next to `fila_inconsistencia` in the inconsistencia source, declared in its header, and calling it from both sites. That lets me drop `<iterator>` from both callers.

The helper keeps `destino` first and `origen` second. It takes over the source's buffer in two cases. One is when `destino` is empty. The other is when `destino` is smaller than `origen` and `origen`'s spare capacity is at least `destino.size()`. In those cases it move-inserts `destino` at the front of `origen` and then move-assigns. In every other case it appends to `destino`. Taking `origen` by rvalue and clearing it afterwards leaves it in a known empty state. The remaining cases are both vectors empty, which takes the buffer path, and equal sizes, which fall to the append path. Tests should check element order in both paths, including the front-insert case with reserved capacity. They should also check that the source is empty afterwards.